The test that checks a web view keeps the origin of its first URL only proves that a cross-origin fetch of the bundled script from the second origin fails. A failure like that would also appear if the custom scheme were not registered at all, or if the file could not be served. The test needs to separate "refused because of origin" from "not there". It should show that the same file, requested without CORS, still comes back, so the refusal can only be about the origin.

Right now OriginStaysThatOfTheFirstUrl serves kFetchPage at "/" once the web view has moved from localhost to 127.0.0.1. It then asserts that the report carries a non-empty error and an empty status. That is all it checks about the fetch. If the sill scheme handler broke or the asset path went wrong, the fetch would still throw, and the test would pass for the wrong reason. Its negative result says nothing about why the read failed.

I want a control request inside the same page. After the plain fetch, the page fetches the same URL again with mode 'no-cors'. A no-cors request never applies the CORS check to the response. So if the scheme resolves and the file is served, the response comes back with type "opaque". If the handler or the file is missing, it throws. The page reports status or error from the first fetch, plus opaque or opaque_error from the second, through the same /report query. The test then expects opaque to equal "opaque" and prints opaque_error when it does not.

I am adding this as a separate kRefusedFetchPage constant and leaving kFetchPage alone. PageAtTheWebViewOriginReadsTheScriptCrossOrigin probably still uses kFetchPage, and it should not pick up the extra request. Both try blocks have to stand on their own, so the report always goes out even when one fetch throws. The existing assertions on error and status stay exactly as they are.